The comments in the picture-keeping code no longer match what it does. The one on the kept-bytes budget names pictures it does not really keep, such as the last scene pictures. The one on the malloc setting explains glibc's behaviour loosely. Both should state plainly and correctly what is kept and why large freed blocks are handed back to the system.

The reduction cache keeps up to kKeptBytes, 512 KB, beyond what the controls hold. Its comment claims this covers one picture shown by several controls and the last scene pictures. At 512 KB those larger pictures probably do not stay kept for long. What the budget really serves is small pictures that come back a moment later or appear in several controls: the bus's two frames, the map's markers, the badge. I am rewording the comment to say that. The constant itself stays as it is.

The second comment sits above BigBuffersBackToTheSystem. It says glibc would "take the largest such block as the size from which it asks the system". That is a clumsy account of the dynamic mmap threshold. Once an mmapped block is freed, every block up to that size is served from glibc's own heap, and the heap keeps what is freed. I am stating that directly. The mallopt call with M_MMAP_THRESHOLD at 128 * 1024, run once from the first large painting read, stays unchanged.

This is part of a wider tidy-up. In the scale helpers, the unused PaintScale goes away, and DesignLattice::Sample reuses BetweenCentres instead of its own interpolation. Since this file changes only in comments, no test is needed for it beyond a clean build. Any test pins should sit on the lattice sampling: at a design pixel's centre it must return the stored value exactly.